The list sort benchmark times only one comparison callback: one that returns the full strcmp result. Callers may also pass a callback that answers only 1 (greater) or 0. The sort is meant to treat that the same way, since only whether the answer is above 0 counts. We need a second benchmark case over the same sorted input and sizes, so any speed difference between the two callback styles shows up.

Right now `sorted_list_sort` builds a `ZEM_linkedlist<ZEM_string>` from the prepared texts, resumes timing and calls `list.sort(by_text)`. `by_text` is hard-wired, so it is the only callback ever measured. The tests elsewhere now check that a callback answering 1 or 0 gives the same order as a three-way one. They do not say what that costs. A callback that never returns a negative value might push the sort down a different, slower path, for example when it tells runs apart. That would only show up as time, so it needs its own benchmark.

I'll make the benchmark function a template over a function pointer, `int (*)(const ZEM_string&, const ZEM_string&)`. The body stays as it is but for the call, where the callback becomes the template argument. I'll also add `after`, which returns `strcmp(...) > 0`, so it describes the same order as `by_text`. I could instead pass the callback through `state.range`, or copy the whole function, but the template keeps one body and gives two registrations with clear names. The new one is "list/sort/sorted_greater_or_not". It uses the same `RangeMultiplier(4)`, `Range(1 << 12, 1 << 20)` and milliseconds, so the two rows can be compared directly.